When a collection's hand-edited field map was made for a table in one schema, choosing another schema that has a table of the same name keeps the map without asking. It should keep the map silently only when that table has every column the map writes. Otherwise the user must be asked, so a stale map is not carried over unnoticed.

Today MayReplaceMap compares the table the map was made for, kept in m_mapFor, against the new destination by table name alone, ignoring case. A table called sales in win_wiz2 counts as the same as sales in win_wiz even when its columns differ. The cause is that m_mapFor stores only the table name. I'll store schema.table instead, taking the schema from the destination set's schema options. A map then holds without a question in two cases: the target is exactly the stored schema.table, or the new table has every column the map writes. When either case holds, I record the new schema.table in m_mapFor.

For the column check I read the source's stored fields map, keep the entries flagged as used, and look up the new table's field names through the target dictionary. A table still to be created, or one that is not among the model's choices, never fits. The header needs declarations for SchemaName and MapFits.

The test should cover these steps. Switching to a schema whose sales lacks the mapped columns asks the user, and so does switching to one with no sales at all. Answering No keeps the map, and Next then refuses with a message that the table lacks those columns. Going back to the original schema asks nothing.